Three lists open modally: the choice of an incoming document for control, the choice of an earlier incoming document, and the control dates of a document. When shown, each is widened to give its columns room. But the query navigator attached to each list still fits the list's earlier, smaller size, so it does not cover the list as it should. The navigator should match the list at the size it is actually shown. A stored larger size must still be kept. The list should also keep keyboard focus while the dates window under the current row follows it.

In chooseIncomingControl, chooseEarlierIncoming and showControlDatesOf, the code creates the list, stores it in its slot, and calls buildNavigator, which ends by filling saved settings. It may also run a query and locate a row. Only after that, just before exec, does it call list->resize(list->size().expandedTo(QSize(900, 560))). I read the navigator as being laid out over the list at whatever size the list has when the navigator is built and shown. So the navigator follows the smaller size, and the later resize leaves it mismatched.

The fix is to size the list before the navigator exists: call the resize right after the list is constructed, before the slot is set and buildNavigator runs. I will put it in a small helper, giveRoom, so all three places use the same 900×560 floor and cannot drift apart. I could instead resize the navigator after the list grows, but that means knowing how the navigator ties itself to the list, in three places. Sizing first lets the existing layout do its work.

expandedTo only grows the size, so a list that already restores a larger stored size keeps it. I assume that restore happens in the constructor or in fillSavedSettings. If it happens in fillSavedSettings, the stored size is applied after my floor and still wins over it, which is what I want. I should check where it happens. The size now changes before the try blocks around the setup. A resize has no effect on the error paths, where the list is dropped anyway. The guard, exec and cleanup stay the same in all three functions.

The related test in the other file now depends on the list keeping focus on its own. It no longer calls m_grid->setFocus() by hand. After the query and locate, it waits until the detail dates window is visible, then checks that the list's focus widget sits inside m_grid and not inside the dates window's grid. That wait and check now run in every case, not only the intermediate one. Probably the navigator or detail window used to take focus when the sizes did not match. The test should pin down that the dates follow the row while focus stays in the list grid.